Lookup names and their string translations lose their 255th character when read. These records allow names of up to 255 characters, but every name read today stops at 254. Full names should survive a read and write round trip. Records whose format really does stop at 254 characters must keep that behaviour.

Right now RescueReadName reads into a 255-byte buffer and passes sizeof buffer to RescueReadLineOrThrow, so every name keeps at most 254 characters plus the terminating zero. That matches records that were originally read through a 255-byte line buffer, such as arrays, sections, vertices and coordinate systems. It does not match records that state up to 255 characters, such as lookups, lookup strings, colours, wellbores and the property and time-step groups. Just making the buffer bigger for every caller would change how those 254-character records read. So I am giving RescueReadName an explicit limit, and every caller picks the one its record defines. In this file, RescueLookupString's Translation and RescueLookup's LookupName take the 255-character limit.

The buffer grows to 256 bytes, and the read size becomes the limit plus one. Every caller of RescueReadName then has to pass a limit. I should still check how RescueReadLineOrThrow handles the rest of an overlong line. Tests should cover a lookup name of exactly 255 characters, which must come back whole, and one of 256 characters, which must be cut to 255. They should also cover an array property name of 255 characters, which must still be cut to 254.